Today the engine tests reach straight into TessaroFX's data members. They assign numInputChannels and numOutputChannels directly, and they read internals such as delayFilters, distortions, reverbs, dryBuffers and the scope and meter state. So the engine cannot keep any of that private without breaking the suite. Tests should set the channel arrangement through a proper call, and they should go through one sanctioned route when they need to inspect internals.

The filter tests, like the distortion, reverb and engine-frame tests, treat TessaroFX as a plain struct. The one-channel filter test writes `fx.numInputChannels = fx.numOutputChannels = 1`. Then it checks `fx.delayFilters.bpFilter.filters[0].stage(3)` directly. The slot-switch test binds a reference to `rig.fx->delayFilters.lpFilter`. This only compiles while every one of those members is public. That is the thing to remove, so the engine can have a real encapsulation boundary. Making everything private and befriending each test would scatter friend declarations across the class. Adding public getters for filter stages and comb-line state would widen the engine's API purely for tests.

So I route these reads through a single test-access header, `tests/support/tessaro_fx_test_access.h`. It provides an `internals(fx)` accessor that exposes the private parts. The channel arrangement gets a real `setChannels(in, out)` call, because a host needs it anyway and it is not just a test concern. Every test file that touches internals has to include the header and switch over, including uses of processMix, lastOutL, vuLeft and scopeRing. The assertions themselves must not change. Band-pass filter 0 is still expected to be non-zero and filter 1 zero in mono. In the slot-switch test the lp stage and follower envelope are still captured. The tests should pin down the same behaviour as before, only reached through the new paths.